Parameter values that arrive while the terminal's windows are still being created never appear in windows created after them. Dialogs, the V/F chart and the scope can start out showing stale or empty values. Once every window exists, each should show the current values. Reacting to values should also live in one place.

Right now nvParValueSetAddParValue equips each new value twice. FDispatcher->Equip hooks up the dispatcher, and TDialogReactions::Equip adds a separate set of dialog reactions. That means the dispatcher is not the only place deciding what a value does. A value that is set or received before TTerminal creates FormAccel, the VF chart and the other forms only reaches the windows that already exist. The ones created later never hear about it. I am moving the per-index reactions, including a "Show" column for what the dialogs, V/F chart and scope display, into the dispatcher's table. Once they are there, TDialogReactions is redundant and its include and Equip call can go.

To fix the ordering gap, I am adding TPARModule::ShowValues, which simply forwards to FDispatcher->ShowAll. TTerminal calls it at the end of its constructor, after the last window is built. The alternative would be guarding each form against a missing sibling, but that scatters checks everywhere. A single replay at the end is simpler.

The header comment on UpdateSizeInfo also needs updating. It now only returns the rows, and the dispatcher does the showing.

The tests should pin down two things. First, a value received before the windows exist shows correctly in the V/F chart once construction is done. Second, dragging the chart's markers still settles on the accepted words and their limits.